The catalogue test, which checks that every message key the procedure and the host use has an English text, brings its own file-reading code. It opens each source file with an ifstream and a stringstream, and it splits the work into a separate unescape helper and a keys_in_sources helper. The other test files read fixtures through the shared test support. This test should be brought into line with them: shorter, reading through the shared helper, and with its scan kept in one place. Its behaviour must not change, including which files it scans and which keys it finds.

At present the test walks MVA_SOURCE_DIR/src with a recursive_directory_iterator through an `fs` alias. It keeps only .cpp and .h files and skips catalogue.cpp, because that file is the catalogue itself. It reads each file with ifstream plus stringstream, matches the key_literal regex, and runs every capture through `unescape`, which undoes \\, \" and \n. The collected set goes back from `keys_in_sources` to the single TEST, which checks two sentinel keys and then asks `host::english_text` about each key. The logic is sound. It just duplicates file-reading that the support harness already provides as `file_text`, and it is spread over two helpers that have only one caller.

I'll include support/harness.h and read with `file_text(path)`. That lets me drop the filesystem alias and the fstream and sstream includes. I'm assuming `file_text` accepts a std::filesystem::path, or something that converts from one, since it takes plain strings elsewhere; I need to check its signature. I'll build the root as the string literal MVA_SOURCE_DIR "/src" instead of joining paths, which works because MVA_SOURCE_DIR is a literal, as the other tests' use of it shows. I'll fold the extension test and the catalogue.cpp exclusion into one condition.

The unescape step moves inline, into the match loop, and it must behave exactly as before. A backslash followed by another character consumes both and yields '\n' for 'n' or the character itself otherwise. A trailing lone backslash is copied unchanged, because the `i + 1 < literal.size()` guard stays. The inline form uses `literal[++i]`, so the increment must happen before the comparison and the value taken afterwards. The sequencing of `literal[++i] == 'n' ? '\n' : literal[i]` is well defined, because the conditional operator sequences its condition first.

I see no separate new test to add. The existing sentinel check already guards the scan: it requires that the set contains "PARS_ BAD SUBCOMMAND ^1" and "HOST_ INTERRUPTED". If the new reading path silently returned nothing, that expectation would fail. The per-key english_text loop stays the same.